A click that follows the window system's way of giving focus (the widget under the pointer, or the nearest parent that takes focus on a click, gets focus before the press and release) is only available to one test helper file. Other tests now need it, for example the focus and Validate tests on text boxes, lists and buttons. It should be a shared GUI test helper that every test can call by the same names.

Right now SystemClickAt, SystemClick and SystemClickRow live in another test header. That header calls guitest::ClickAt and guitest::RowPoint by their qualified names. The text-box focus test wants to call guitest::SystemClick and guitest::SystemClickRow to check that a refused Validate lets the focus move on but swallows the press. So I am moving the three functions into this shared guitest header, placed next to ClickAt, DoubleClickRow and RowPoint. Since they now sit in the same namespace, the qualifiers come off. The old header keeps its callers working with using-declarations, so nothing there has to be renamed.

The logic stays exactly the same. It walks up from w, adding each widget's pos() so the point is in the parent's coordinates at each step. It gives focus with Qt::MouseFocusReason to the first enabled widget that contains the point and has Qt::ClickFocus. It stops at the window. Then it sends the press and release. The tests that pin this down are the refused-Validate cases: a button, a list row, and another text box.